Reading the large files the game writes is slower than it should be. Map files hold long multiline arrays of small inline objects, such as tiles and key bindings. These objects repeat the same keys in the same order with plain values, and the values are short fixed-point numbers like "12.0". Right now every member of every object pays for its own key string, hash and lookup. Numbers are scanned twice, and finished containers are moved into place. Parsing should get noticeably faster on this kind of input. The results must stay exactly the same, including error messages, the rule that the first repeated key wins, and number rounding.

The parser builds every container in a local variable and then moves it into `out` with `Set`. For large arrays the growth steps of the vector are the real cost: each step moves every element. `ParseKey` copies even identifier keys into a `std::string`, and `MemberSlot` then moves that string into `try_emplace`. So each member pays for an allocation whenever the key is too long for the small buffer, plus a hash and a lookup. `ParseNumber` scans the literal once to find where it ends. `ConvertNumber` then walks it again to gather digits before it divides by a power of ten. `ParseQuoted` tests four conditions per byte.

In a tile array the objects all share one shape. My plan is to let an inline object that is an element of an array start as a copy of the element before it. Copying the map keeps the key nodes and hash codes already built. I then read the new values straight over the copied ones, following the old key order, and I stop following at the first key that differs. A `Shape` records the keys as views of the text, the walking position of each key in the copied map, and whether the last object can serve as a model. That needs every value to be null, a boolean or a number (`Index() <= 2`). Strings would make the copy itself cost something. It also needs every key to be a view of the text rather than of `quoted`, every key read once and kept, and at most `kSmallObject` members, so that map-order positions stay meaningful.

When following breaks partway, `leaveModel` erases the model keys not read yet and seeds `read` with the ones that were. Then it calls `StartObject` and carries on normally, so repeated keys still go to scratch and the first key wins. If the object ends before all model keys come, the same cleanup runs. An empty `{}` marks the shape unusable. An element that is not an object does too.

For keys I switch `ParseKey` to return a `string_view`: into the text for identifiers, into `quoted` for quoted keys. `MemberSlot` then builds the key in place with a piecewise emplace. `ReadIdentifier` and `kByteClass` move to the header so they can be inlined. The writer also wants `kByteClass` for `IsIdentifierKey`. Containers are made in place with a new `Make` helper, so nothing is moved at the end.

For numbers, `ParseNumber` gathers the mantissa while it scans. With no exponent and 1 to `kMaxExactDigits` (15) digits, it divides once through `ExactDecimal`, which is the same exact path `ConvertNumber` already uses. The integer may wrap beyond 19 digits, but it is unused then. Exponents and longer literals still go through `ConvertNumber`, so bad literals still fail with "Invalid number literal". A literal with no digits also goes there. For multiline arrays, after `kReserveAfter` elements I reserve room based on the average byte length of those first elements and the bytes left, capped at 1<<16. It is only a reservation, so over-estimating does no harm. `ParseQuoted` gets a per-delimiter stop table, and `SkipWhitespaceAndComments` takes a single leading space fast.

Tests should pin several things. Arrays of same-shaped objects must read identically, with the same values and key iteration order. A later object may add a key, drop a key, reorder keys or repeat a key, and the first occurrence must still win. Quoted keys, string values and `{}` must fall out of the shortcut. Numbers must round identically, for example "0.1", negative values, 15- versus 16-digit literals, and exponents. Malformed numbers must still report the same error. A multiline array longer than 64 elements must still read correctly.